After a backup read, the status panel shows the backup folder and file path exactly as stored, so on Windows users see forward slashes instead of the usual backslashes. The panel should show paths in the platform's native form, both on success and when saving fails.

In TForm1::BackupRead the panel text is built from `folder` when the save fails and from `saved.path` when it succeeds, both concatenated as is. Qt keeps paths with forward slashes internally, so on Windows the user reads a path that looks foreign next to everything else the system shows. The command-line tool and the file dialogs are getting the same treatment in this change, so the GUI panel should match them.

I'll wrap both values in QDir::toNativeSeparators only where the text is built for display. The stored path and the folder handed to Backups::Save stay untouched, since Qt itself wants the internal form. This file needs QDir, and its include still needs a check. On Linux the output does not change. A test should check that on Windows the panel's success and error texts contain backslash paths, while the saved file and the job state stay as they were.